Typing a unit and pressing Backspace or Delete are each decided in more than one place today. What a typed unit inserts and which units Backspace or Delete removes are worked out separately by the editing code, the undo history and the test helpers, and these copies can drift apart. When they do, undo records no longer match the edit. I want one shared answer for both questions. I also want the undo and text-index consistency checks to run on their own in every build with assertions, cheaply enough to leave on, rather than having each test or debug build switch them on.

Right now the test helper sorts a typed unit with edit::classifyTyped into TypedRecording cases. Nothing, Backspace and LineEnd (which inserts CR LF) each get their own handling, and Separate and Typing insert the unit. Its backspace and deleteKey each rebuild the rule by hand: clear a non-empty selection, otherwise replace from prevCharBoundary or to nextCharBoundary. CUndoHistory::RecordKeyDelete describes the same units in prose, so it presumably has its own copy too. CUndoHistory::checkRecords is a static switch that takes effect at SetBuffer and that every test has to turn on. checkInvariant walks the whole text and is meant for tests and debug builds.

TextBuffer owns the text and its boundaries, so I put both answers there. A static typedText maps CR or LF to CR LF, gives nothing for Backspace and the other units below U+0020 except TAB, and otherwise returns the unit itself. That covers C1 controls and each half of a surrogate pair. It takes c by const reference so the returned view can point at the caller's unit, which means callers must use the view while c is still alive. A kBackspace constant names 0x08. keyDeletionRange returns the selection, or the span from the character boundary to the caret. The range is empty for Backspace at 0 and for Delete at the end. Deletion then becomes a single replace(s, e, u""). Whether a unit extends a typing run probably stays in edit as extendsTypingRun. The checkRecords switch goes away, and its callers and any use of classifyTyped still need a look.

A full check on every edit would cost the whole text. So replace asserts a local checkEdit, which looks two units either side of the inserted span so that pairs made or broken at the edges are caught. It runs checkInvariant only while length() ≤ 4096 or when the revision is a multiple of 1024. setText asserts the full check. Tests should pin down typedText for CR, LF, TAB, 0x08, other low controls and surrogate halves. They should also cover keyDeletionRange across a CR LF pair, a surrogate pair, a selection, and both ends of the text.